Fields and optional parameters accepted through the API can still produce datasets that cannot be saved or reloaded cleanly. Examples are a parameter name that is not a valid XML name, one that clashes with a FIELD attribute, or a field with an unsupported type, subtype or width. Both write paths should reject such input up front with a clear message saying which field or parameter is wrong. The rules should match what the packet readers accept, so a dataset that is built always round-trips.

Today the field-definition call in this file builds the field list with FieldFromDesc and gives it straight to SetFields. It does no check of its own, so an unsupported type or subtype, out-of-range BCD precision, or a control character in a name probably gets through or fails with a vague error. AddOptParameter only refuses an empty name. Names such as "WIDTH" or "readonly" on a field, or a non-XML name, would then break the XML form later. I want this file and the other writer to apply the same ValidateField and ValidateParamName checks the readers use, so the rules live in one place instead of drifting apart.

Each field is checked as soon as it is built. The error reports DBERR_NOTSUPPORTED with the 1-based position and the name. For a parameter, I drop any existing entry with the same name before checking, so overwriting an existing parameter is not reported as a duplicate. I pass fieldNo != 0 so that field-attribute names are refused only at field level. Tests should cover: a reserved name on a field accepted at dataset level, re-setting an existing parameter succeeding, and a bad subtype being rejected with the field index in the message.